A few lines in the accounts service, namely the throttle limits list in SignIn and the registration reservation call in CreateAccount, run past the project's line length. They should be wrapped to match the formatter's style so the formatting check passes and later diffs stay readable. Behaviour must not change.

Two statements in AccountsService overflow the column limit. In SignIn, the limits vector builds its two entries, the address with Limits::kMaxFailures and the client address with kMaxFailuresPerClient, all on one line. In CreateAccount, the assignment of throttle::reserve with Kind::Registration, the limits, now() and kRegistrationWindowMillis to registration sits on a single long line. I am wrapping them the way the formatter does. The second entry of the initializer list moves to its own continuation line. The assignment breaks before the equals sign, not inside the argument list. In the test file, the times lambda in signInThrottleCases is reflowed the same way.

This is layout only. The order of the limits, the arguments and the refusal checks stay exactly as they are. No new test is needed, and the existing sign-in and registration throttle cases should still pass unchanged.